The Qt console window lacks two entries that operators expect in its menu. First, there is no way to preview the job selected in the job table before plotting it. Second, there is no way to open the program settings from the console. As a result, the user has to leave the console to check a file or to change a setting.

Wanted: a "Print View" entry, present only when the console has a job list. It opens a preview of the selected job's file. If nothing is selected, or the file is missing, it shows a clear message instead of opening the preview.

Wanted: a "Setting" entry that opens the settings dialog. Saved changes should take effect by restarting the program, the same way they do from the main window.

The console menu currently holds the machine link and unlink actions, then a separator, then Quit. I am adding Print View and Setting between the separator and Quit.

Print View appears only when `job` is set, because without a job console there is nothing to preview. The handler needs its own guard on `jobs_` too, since `attach(nullptr, nullptr)` runs at shutdown. It reads `jobs_->jobs().selection()`. With no selection, it shows an information box with the existing "Print-View File Name Can't NULL!" text and stops. Otherwise it takes the selected row's `path()` and checks it with `fileExists` from platform/files.h. If the file is missing, it shows the "Pre-View File Isn't Exist!" message. If the file is there, it runs a modal `PrintViewWidget` on that path. Keeping these checks in the widget is fine because they are purely UI prompts.

For Setting, the window should not know about settings storage or about restarting, so I expose it as a callback through `onSettings`, stored in `settings_`. The menu action does nothing if no callback has been set. In `runControlWindowQt`, the callback runs `runSettingsDialog(folder, &widget)`. Only when the user saves does it mark `restart` and quit the loop. After the normal teardown (detach, close the console, wait for printing), it calls `requestRestart()`. The app hooks then wrap the return code in `restartIfRequested`, as the main window path already does. Restarting avoids re-applying settings to a live link.

Tests should pin down four things: no Print View entry without a job console, the two error prompts, no restart when the dialog is cancelled, and a restart only after the print wait finishes.